The sources are formatted inconsistently. Include blocks are not sorted, with the core headers mixed among the graphics and platform ones. Short functions and expressions are wrapped at a narrower width than the rest of the code uses. Trailing comments are not aligned. The sources should follow one consistent formatting style with a wider line limit, so that style-only noise stops cluttering real diffs and reviews.

In this file the include block lists the graphics and platform headers before core/error_numbers.h and core/errors.h, so it is not in alphabetical order. rect_union and rect_intersect each break their brace-initialized return across two lines. The out-of-memory message in allocate_pixel_buffer splits the format_message arguments awkwardly after the call. Other files show the same pattern: one-line helpers like show_box spread over three lines, unaligned trailing comments, and enum values packed several to a line. I want the whole tree to match a single automatic style with sorted includes and a wider column limit, rather than fixing these places by hand.

The change must be purely cosmetic. Reordering includes carries some risk where a header depends on an earlier one. In one other file, jpeglib.h needs cstddef and cstdio first and jerror.h has to follow it, so I keep those in a separate block with an updated comment instead of letting the sort move them. In this file the core headers just move ahead of graphics and platform, and nothing here probably depends on the old order, but a clean build is the real check. No behavior, string, or return value changes: the -2 return and the message_box call in allocate_pixel_buffer stay the same. A normal build and the existing tests are enough to confirm that. Running the formatter again afterward should produce no further edits.